The source code is laid out inconsistently with the house style now used across the project. Headers put standard-library includes before project includes. Long declarations are wrapped with continuation lines aligned under the opening parenthesis. Closing namespace comments use two spaces. The formatting wanted here brings these headers and sources into one uniform layout. The point is to keep diffs quiet and reviews focused on behaviour, without changing what the code does.

This header declares AcceptMotorWindow, SingleSpeedMotorCommand and MultiSpeedMotorCommand. Like its neighbours, it lists <cstdint> above the project headers. It wraps the two command declarations by aligning the continuation under the open parenthesis, and it ends with a two-space `}  // namespace acdrive`. The sibling sources and headers (the motor window, the AC runner) get the same treatment. Project includes come first and standard headers follow in a separate group. Over-long signatures break right after the open parenthesis and put all parameters on one indented line, or use a plain four-space continuation. Trailing comments take a single space, and braced initialisers get inner spaces. I apply the formatter's output uniformly rather than hand-tuning individual files, so that later runs produce no churn.

Nothing semantic changes here. The parameter lists, types and order of SingleSpeedMotorCommand and MultiSpeedMotorCommand stay identical, and the declarations in this header must still match the definitions, which are reformatted the same way. Moving <cstdint> after the project includes is only harmless if every header includes what it uses itself. So the real check is that the whole project still builds cleanly. The existing tests should pass unchanged, since no behaviour is touched.